In onboarding, pressing Tab does not go through the current step's controls where a user expects. Each step's page is built after the window exists, so its controls come last in the window's tab order. Tab from the top of the window lands on the navigation bar below the steps before any link or clickable image on the page. Keyboard and screen-reader users need the step's controls first, then the navigation. The scroll area should be a Tab stop only when the page is too tall to fit and so can be scrolled.

Today follow() builds a fresh page for each step, hands it to setWidget (which deletes the old page), installs the event filter and scrolls to the top. A page created after the window joins the end of the window's focus chain, so its controls come after everything already there. Those controls now include link-bearing text blocks and clickable images. I plan to walk the page's part of the chain with nextInFocusChain while page->isAncestorOf holds, collect every widget whose focus policy isn't NoFocus, and then chain them with setTabOrder starting from this scroll area. setTabOrder only reorders next to a widget that accepts focus, so I set StrongFocus on the view before the move.

Afterwards fitPage decides the real policy. It compares the page's wanted height with the viewport height and sets StrongFocus only when the page is taller, so arrow keys can scroll it. Otherwise it sets NoFocus. fitPage already runs on every resize, so the stop appears and disappears as the window changes size. A page with no focusable controls leaves the loop empty, and that is fine. Tests should check the order: view (when scrollable), then the page's controls in page order, then the navigation bar. They should also check that a page that fits adds no stop for the view.